The flat-plate cooling calculation reports only end values, but users want to plot how the plate temperature falls over the cooling time. With both faces exposed, the reported interface temperature should also sit on the half-thickness path the structure conducts over. Without the curve, there is nothing to plot.

Today FlatPlateCooling marches the plate temperature Tp through kCoolingSteps steps of CoolingTimeStep and returns only Results(Ts, Tp, A, in). The history is lost. Other calculations in the project are gaining optional curve output, so I'll match them. I'll add a defaulted curves::Series* parameter, so existing callers and their results stay unchanged. I won't return a richer struct.

The march is the hot loop. So I won't add a callback or a recording call per step. Instead I'll size the series once, to kCoolingSteps + 1 points seeded with (0, Ti in degC), and write each step through a raw pointer.

For bothFaces, I'll recompute the interface after Results as Tp minus the flux r.total / A times L1 / (k1·2). This matches the comment that the structure conducts from its middle over half its thickness. I still need to check how Results computes the interface in the one-face case.

Tests should pin down:
- the 2001 points, first at time 0 equal to Ti
- the last point equal to the result's plate
- times at multiples of dt
- identical results with and without a series
- the half-thickness interface when bothFaces is set